Several source lines run past the project's column limit, and the code does not match what the formatter produces. Bring the FFmpeg input header, and the rest of the tree, in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the comment on `ffmpeg_input_open` and the one-line declaration of `ffmpeg_format_name` are longer than the formatter allows. I rewrap the comment at a word boundary so its one sentence reads the same. I break the declaration after the `table` parameter and align `size_t count` under the first parameter, which is the formatter's own style. I do not rename or shorten anything, because that would touch callers for a purely cosmetic reason. Nothing about behaviour, the signature or the struct layout changes.

The matching definition in the source file is just as long, so it gets the same wrap to keep declaration and definition looking alike. The same pass reaches other files: short function bodies move onto their own lines, trailing comments are realigned, and long expressions and loop bodies are wrapped. These changes are also layout only. There is nothing new to unit-test. The check I care about is that running the formatter in check mode over the tree reports no differences, and that the build and the existing tests behave exactly as before.